When a subject sits against a side of the picture, or only slightly in from it, the entropy and attention positions should still return a square (1:1) crop that holds the whole subject, from its first column to its last. The existing position test only checks subjects placed well inside the frame, so nothing guards the case where the crop stops a few pixels short at the edge. This matters most on pictures larger than the reduced copy the analysis runs on, and for fine single-pixel detail. Both directions, across and down, should be checked.

The position tests draw a subject over a plain background and then check that the entropy or attention box contains it. The subjects are a detailed one, made of random grey blocks 4 pixels on a side, and discs of saturated red or of a skin tone. The existing test places them away from the borders. A box that is off by a column or two at the left or right edge, perhaps from rounding when the analysis works on a reduced copy and scales its answer back up, would pass every current case.

The test I want sweeps the subject's position along the long axis. It covers 0, 1, 2, 3, 5, 8, 13 and 19 pixels in, a fifth of the way in, and flush or 2 pixels short of the far side. The other axis stays fixed at a third of the slack. With a 1:1 ratio the box's extent along the long axis equals the short side, so it can always hold the subject. The check is plain: the box's start along that axis is at or before the subject's start, and its start plus the short side reaches at least the subject's end. I handle both orientations by picking x or y from whether W is greater than H, and I include a 240x320 portrait case so the "down" direction gets checked too. The sizes are 320x240, 640x480 and 1600x900, with subjects of 90, 150 and 300 pixels. That is meant to cover pictures within the reduced copy's size and pictures past it, where the scale probably comes out at a half and a fifth.

I also need a subject whose detail is finer than the 4-pixel blocks. Block noise survives a halving largely intact. Per-pixel noise is the harder case for entropy, because any loss of resolution near the edge shows up there first. I am adding a FINE subject to the Subject enum. It fills every pixel with its own random grey from the seeded generator, and its branch in draw sits beside DETAILED, before the disc geometry. The block vector is still filled first from the same generator, which is harmless. Entropy runs only on FINE, while attention runs on DETAILED and SATURATED, since attention is the mode that cares about colour.

The seed is the position, so each placement gets different noise but every run is reproducible. Each iteration rewrites the same scratch file, and a SCOPED_TRACE names the mode, subject, size and offset so a failure points straight at its case. I use ASSERT_EQ on success before reading the box, because a failed run leaves no box worth checking.

If the sweep fails, the fix belongs in the positioning code, probably where the reduced box is mapped back to full size or clamped at the border. That still needs a look once the test shows which offsets break. The draw comment needs updating to mention the 1-pixel variant.